Copying or cutting to the clipboard should behave the same wherever the entities come from: the topmost entity under the pencil, a carried block, or the multi-entity selection now being added. Today each path writes the clipboard, reports a failure and words the status note on its own. They should share one behaviour, so the wording and failure handling stay consistent.

Right now `copyToClipboard` calls the host's `setClipboard` with `clipboardText({e})`. If that fails, it shows "The clipboard could not be written" under a "Cut" or "Copy" title. Otherwise, on a cut, it runs `change` to remove the entity and then sets the note "Cut to the clipboard: …" or "Copied to the clipboard: …". The block carry in the other file repeats the same write, message and note, using `entities(grab.count())` instead of `describe`. The new selection will need the same steps a third time. So I am pulling them into one function that takes a vector of entities and the cut flag. It writes the clipboard, reports failure and returns false, or sets the note and returns true. For a single entity the note uses `describe`, and for more it uses `entities(n)`.

Because the note is now set before the cut's `change` runs, I keep a copy of it. If `change` leaves `tools.note` empty, I put the copy back. If `change` writes a note of its own, that note stays; what `change` does to the note still needs a look. The cut still happens only after the clipboard holds the entity. Tests should pin down the note text for a single copy and a single cut, a block of several, and a failed write that leaves the design unchanged.